When the installer finds no game, the Install button stays disabled. A player who types the game folder into the folder field by hand and presses Enter gets nothing: typing does not re-check the folder, and Enter goes to a disabled default button. A screen-reader user hears nothing at all. Enter in the folder field should read the folder again. If it is the game's folder, the mod should install just as a click on Install would. If it is not, the player should be told in the same sentence Browse uses, and that sentence should take the focus so it is read aloud.

Today the folder field is a plain wxTextCtrl, and Install is marked as the frame's default button. The comment says Enter in a field presses Install, and Install checks the folder the way a click does. That only works while Install is enabled. When no game was detected, typing into the field triggers nothing: RefreshStatus does not run, so Install stays disabled and the status still reads "Select the game folder to continue." The frame's default handling then presses a disabled button, which does nothing, and the keystroke is effectively lost.

I want the field to own Enter. I'll create it with wxTE_PROCESS_ENTER and bind wxEVT_TEXT_ENTER to a new OnFolderEnter in the window logic. That keeps the behaviour testable through the fake window, like the other handlers. I could instead refresh the status on every text change so Install enables itself as the player types. That would run the marker check on every keystroke and show the status flickering mid-path, and Enter would still need handling for a folder that is wrong. The handler first calls RefreshStatus so the buttons and status match the field. It then asks whether the field names the game. RefreshStatus and FieldNamesGame already compute the same text-to-path-plus-markers test, so I'll pull it out into a shared FieldFolder helper.

The edge cases are these. For an empty, missing or wrong folder, the handler sets kMsgNotTheGame (the Browse sentence) and focuses the status, with no error box and no writes. For a valid folder with no installable release, such as only pre-releases or GitHub unreachable, Install stays disabled. In that case I just focus the refreshed status, since a swallowed Enter would say nothing. Otherwise the handler calls OnInstall, which also covers the Update case for an older install. The default-button comment needs rewording, because Enter now only reaches Install where no control takes it.

Tests should check each of these paths in the window logic, including that nothing on disk changes in the failure cases. The main-frame test should then check the real thing with no game detected. The player types a wrong folder and presses Enter: no dialog appears, the status text changes, focus reaches the status, and the folder snapshot is unchanged. The player then types the game folder and presses Enter: the completion dialog appears, the version file reads v1.1.0, and the status says the mod is up to date.